The texture painters and the tools around them are written inconsistently. Some functions sit on one line, such as the clear-canvas helpers and the pixel accessors. Conversions use C-style casts like (int) and (float), and a few statements run far past the usual line width. This makes the code harder to read and review. It also conflicts with the project's formatting and lint settings. I'd like the code brought in line with the house style: explicit C++ casts, conventional brace layout for functions, and long expressions wrapped. No generated image or archive output should change.

In this painter file, MakeClearCanvas is a one-line function that returns a canvas filled with a transparent dark outline colour. In PaintMaska the ruler ticks take the integer tick index with (int)(u * 64) and the fractional part with a (float) cast. The loops that draw the small lights run from (int)ly - 6 to (int)ly + 6, with the same bounds for x. PaintObrotnik computes the spoke coverage as a single long product of two EdgeCoverage calls. None of this is wrong. It is only inconsistent with the style the rest of the project is moving to, and C-style casts are easy to miss and hard to search for.

I'll replace each C-style cast with static_cast of the same target type. A static_cast to int or float from a float or int does exactly the same conversion as the C cast, truncating toward zero. So tick, f and the loop bounds keep their values, including for negative inputs, and the painted texels stay bit-identical. I'll expand MakeClearCanvas into a normal braced body. I'll break the spoke expression after the multiplication, with the second factor aligned under the first, keeping the operands and their order. That preserves float evaluation order, so the results do not shift even slightly.

I won't reach for a broader rewrite, such as lambdas or helpers for the light loop, in this file. The aim is a behaviour-neutral formatting pass, and anything more would blur the review. The same treatment goes into the sibling files that share this style. Those are the panel painter's MakePanel and PaintBar casts, the At accessors that index with size_t, the archive parser and lister casts, the lettering shadow offset, and Supersample's averaging factor. The asset table's small greeting and credit wrappers can become inline lambdas, because AssetFile stores a plain function pointer and captureless lambdas convert to one. I should check that the remaining files compile cleanly under the formatter and lint settings.

For testing, the key guarantee is that every generated asset is byte-identical to the output before the change. A test should regenerate all textures and compare checksums against the current outputs, especially logo, maska and obrotnik. The archive listing output should also stay textually identical.